The timing tests for the network-server client scale budgets down inconsistently. The worker and forwarder budgets keep roughly their real proportions, but the general per-thread budget is cut to under a second, so it sits almost on top of the worker's. The stall test therefore has tight, overlapping bounds, and the absent-forwarder test cannot clearly show an immediate failure as opposed to a short timeout. The scaled budgets should keep the real proportions, and each test's bounds should separate the behaviours it claims to check, with room for scheduling noise.

In SetUp the fixture sets worker_budget_ms to 300, action_budget_ms to 900 and pktfwd_budget_ms to 400. The worker's 10 s and the forwarder's 10 s become tenths of a second, but the other threads' 120 s becomes only 0.9 s, three times the worker's instead of twelve. StallCostsTheBudgetOfTheCallingThread expects the ordinary call to take at least 880 ms and under 2500 ms, and the worker call to take at least 280 ms and under 850 ms. That upper bound for the worker is just below the action budget, so a slow machine could push a correct worker timing over it. A wrong one that used the action budget would land only a little above it.

I am raising action_budget_ms to 3000 so it keeps a ratio close to the real one. The fixture comment will state the mapping for all three budgets. The ordinary stall then has to last at least 2950 ms and under 6000 ms. The worker stall is bounded by 290 and 2000 ms. That upper bound sits well under 3000, so the two budgets can't be confused, and it leaves plenty of slack for a busy runner. Moving all three budgets up together would lengthen the test for no gain. The point is the gap between worker and action budgets, not their absolute size.

ForwarderAbsentFailsAtOnce points pktfwd_socket at a path with no listener and expects the call to return in under 300 ms while the forwarder budget is 400 ms. That is too close to separate an immediate failure from waiting out a short budget. I set pktfwd_budget_ms to 5000 for this test only and allow under 2000 ms. Any return well before the budget then shows the missing socket is reported at once, and the looser bound tolerates slow startup.